The replay journal currently treats `echo` and `take_screenshot` like passing notices and never keeps them. If the page reloads or ends before it answers, the caller waiting on the echo token or the screenshot never gets a reply. Such requests should stay in the journal until their answer comes back, so that a replayed page still answers them.

Right now the rules table marks both `echo` and `take_screenshot` as `NotState`, so `apply` returns at once and nothing is kept. `page_record_use` only knows `remove_indicator` and `update_indicator`, so an answer the page writes back is ignored. I want a separate effect for commands that await an answer. Each request is kept in a slot per family, tagged by what the answer will be matched on: the token for an echo, the chart for a screenshot. When the page writes an `echo` or `screenshot` record, the matching entry can be dropped. I'm not reusing `NotState`, since it still fits notices and dialogs. `Kept` won't work either, because it would keep answered requests forever.

In this file the table entries move to the new effect. Echo gets a token scope and screenshot a chart scope. `page_record_use` maps the two record names to answer uses. Tokens may be numbers, strings or objects. An object cannot be compared, so its tag probably falls back to a value that matches the first such entry. A test should send mixed tokens and a screenshot with and without a chart. It should feed answers, including one nobody asked for, and check that only the unanswered requests remain.